The event loop and the field loop each keep their own copy of the chosen fog and projection state: a "has it been chosen yet" flag and a private ApplyViewState helper. The logic is duplicated. Both loops should share one piece of code that remembers the state and applies it only when something has been chosen.

At present TEventLoop stores m_hasViewState and an m_viewState whose nearZ is 0.1F. SetFogAndProjection sets the flag, fills in the fields and calls ApplyViewState, and Resume calls it again. ApplyViewState returns early while the flag is false. TFieldLoop does the same through SetViewState and Resume. It has its own flag, and its comment notes that before a map loads there is nothing to set. Two copies of one rule can drift apart. I'll fold the flag and the state into a shared TSceneViewHolder with Set(state, d3d, view), which records and applies, and Apply(d3d, view), which does nothing until Set has run. Then both ApplyViewState members and both flags go away.

One edge case: the event loop's default nearZ of 0.1F must survive. SetFogAndProjection therefore builds a fresh TSceneViewState with nearZ 0.1F each time rather than relying on the holder's default. A test should pin three things for both loops. A Resume before any state is chosen leaves the device untouched. Set applies the state at once. Resume reapplies the last state set.